Status queries (paper, cover, idle) and the monitor thread share the printer's back channel badly. A query only polls every half second until the thread looks free. Nothing stops the thread from starting a new read right after, so it can swallow the query's answer, and hand-overs are slow. All of this also runs on process-wide globals (status block, cancel flag, channel, model number), and the old-firmware idle check is tied to one hard-coded model. I want one reader at a time with a prompt hand-over, cancellation noticed within about a second, and per-job state throughout.

Today `waitForBackChannel` loops: it returns false on `Canceled`, returns true once `mymon.wait` is 0, and otherwise sleeps 500 ms. The monitor thread, while `mymon.status` is 2, sets `wait`, does a one-second `backRead`, parses the bytes and clears `wait`. When paused it sleeps 1000 ms. No flag tells the thread that a query is waiting. A query can therefore see `wait` at 0 and call `askPrinter` while the thread has already set `wait` again and gone back into `backRead`. Both then read the same channel, and whichever gets the reply wins. The query retries on `got <= 0`, but the thread may have parsed the answer, or read only half of it. On top of that, each hand-over costs up to half a second of polling, plus whatever remains of the thread's one-second read.

I want a real hand-over. A query raises a `handOver` flag, calls `interruptRead` on the channel to cut the thread's read short, and waits until `wait` drops. The thread reads only while it is watching and `handOver` is clear. There is still a window: the thread can pass that check just before a query raises the flag. So the thread sets `wait` first and then looks at `handOver` again before it reads. The query either sees `wait` at 0 and goes ahead, while the thread then sees the flag and skips its read, or it sees `wait` at 1 and waits. Whether `wait` and `handOver` are atomic with ordering strong enough for this still needs a look in the status header. Releasing clears the flag and wakes the thread.

I could have shortened the 500 ms poll and kept the rest. That would only shrink the race, not close it. Instead both sides wait on the job's clock with a predicate and get notified on every change, so hand-overs are prompt. A SIGTERM only sets an atomic and cannot notify anyone, which is why every wait still wakes at least once per `kCancelCheckSeconds` to check `canceled()`. Draining during a query or `SendNow` takes a cancel predicate for the same reason.

The three query loops share one shape: take the channel, ask, parse, check for an answer, release. I am folding them into one helper with an "answered" predicate, keeping each query's rules. A paper reply without a paper report asks again. Any cover reply answers, and 0xFF still counts as open. The idle query waits for `freeStatus`. A cancel still makes the paper and cover queries return 0. The old-firmware rule, which asks for the cover instead of idle, moves from model 64519 with versions up to 0x010004 to a per-model first version that answers the idle query. The model table has to carry that value correctly for every model, or `waitFree` will choose the wrong query. `hardVer[0]` still starts at 0xFF, so before the printer reports a version the idle query is used.

Everything now takes the job: `mymonInit`, `mon` (through its thread argument), the queries, `SendNow`, `mysleep` and `sleepSeconds`. Thread start and stop move here too, via `startMonitor` and `stopMonitor`, with the clock told when the thread begins and ends. Pausing and stopping go through one setter that notifies the clock and interrupts the read. Callers in the job and transmission code need updating to pass the job and use these functions.

Tests should check that a query sent while the thread is mid-read gets its own reply and the thread parses nothing extra. The hand-over should finish well before the read time-out. A cancel raised only by the signal should end a waiting query within about a second. `stopMonitor` should join a paused thread promptly. Each query's answered-or-retry rule should match the old behaviour, and `waitFree` should pick the cover query below the model's idle threshold.